When a parameter's schema reaches its structure through local "$ref"s, the array and object decoding does not follow them. Examples are an array whose "items" is a reference, or a deepObject or exploded form parameter whose properties are references. The item type hints are then lost, and elements are not coerced to numbers or booleans the way they are for an inline schema. Validation then reports type mismatches on values that are correct. A referenced schema should decode exactly like its inline equivalent, for query, path, header, cookie, Swagger 2 collection formats and form values.

Right now `coerce` in this file takes only the row, the text, the hints and the schema. When the hints say array or object, it hands off to `structured_reading`, which picks a splitter by row. The header and cookie rows, and the path splitter for arrays, get their per-item hints from `item_schema_types(schema, hints)`, and that function reads `schema.find("items")` directly. If the schema is a `{"$ref": ...}` node, or if "items" is itself a reference, it sees no usable item type. The elements then come back as plain strings, or with the wrong hints, and the tally flags them.

To resolve a local reference you need the document it points into, and these functions have no such argument. The parameter checks pass the model's own schema, so for them the schema is its own root. A form body's property, or a deepObject property, is different: its schema sits inside a larger schema, and its "#/..." pointers have to resolve against that outer schema, not the fragment. So I can't just resolve against `schema` everywhere. I'll thread a `root` through `coerce`, `structured_reading` and every splitter down to `item_schema_types`. That function then resolves the schema and its "items" with `kwtally::follow_local_refs` before reading types.

I considered resolving references once, up front, when the model is built. Inlining could run into recursive schemas, though, and the other parameter checks and validation probably still expect the schema as written. Passing the root and resolving lazily at the point of use is narrower.

For the public API I'll keep every existing single-schema entry point. `coerce_value`, `coerce_value_for_path`, header, cookie, collection_format and form all pass `schema` as its own root, so current callers behave the same, just with references now followed. I'll add a four-argument `coerce_value` overload that takes an explicit root, for callers holding a property schema from a larger document. `decode_candidates` also passes the schema as its own root, and I'll say so in a comment. The header comment should state the contract too: the three-argument forms assume the schema is the whole model schema.

Outside this file, `item_schema_types`, `split_and_coerce_items`, `split_path_value`, `split_by_collection_format` and the form splitter all gain the `root` parameter. In the parameter checks, `check_query_deep_object` and `check_query_exploded` resolve `p.schema` before looking up "properties", and they resolve each property against `p.schema`. They also pass the root on into `coerce_value`, `collect_exploded_object`, `decode_value_list` and `nest_dotted_keys`. The dotted-key leaf coercion resolves the leaf schema first, then calls the four-argument overload. Any other caller of these signatures still needs a look so it passes the right root and not a fragment.

For edge cases: a missing "items" still falls back to `empty_schema()`. A schema without references resolves to itself, so nothing changes for it. A reference that cannot be resolved should presumably come back unchanged from `follow_local_refs`, leaving the old behaviour; I need to confirm that. Tests should cover several cases:
- A query array parameter whose "items" is a `$ref` to an integer schema decodes "1,2,3" to integers.
- The same works for header, cookie, path and a Swagger 2 collectionFormat.
- A deepObject whose properties point through references coerces numeric values.
- An exploded form object whose schema is itself a reference finds its properties.
- The four-argument `coerce_value` resolves a property's reference against the outer root; resolving against the fragment would fail there.